Declarant names are written only in split forms today: 30/30 or 60/20. Some models want the declarant's name as one 80-character text, for natural persons and entities alike. The name-writing rule should support that layout, and reading a declarant name back should give that text unchanged.

At present, split_declarant_name branches on whether the NIF is a natural person's id. It splits a person's name at the last blank into surnames and first name, and it cuts a long entity name with the "-" continuation rule. name_widths knows only the two split forms: Split30x30 gives 30/30 and anything else gives 60/20. A third layout where the name stays one field has nowhere to go. If I just made Whole report widths of 80 and 0, it would not be enough, because the person branch would still split at the last blank.

So I add Whole to NameForm and check it first, before the natural-person test. The name then becomes a single field of kNameLength, trimmed at both ends with alltrim, whatever the NIF is. In name_widths I use a switch so the compiler can flag a missed enumerator, with a fallback of {kNameLength, 0}. The reader, read_declarant_name, has to return the first part as-is for Whole. Otherwise it would join parts using the person or entity logic. The header comments also need the new form. Tests should cover a person's name with leading and trailing blanks, which should come out trimmed in one field of 80, and a 70-character entity name, which should stay intact.